The W4 open benchmark compares instructions for opening a dictionary with the engine against opening the same data with a fresh SQLite connection. Each measured run includes its library's one-time start-up, so the figures reflect library initialisation as well as file opening. Both sides should be measured opening a file only, from a library that is already started.

Right now `measureOnly` hands `openLikeStore` or `openSqlite` straight to `bench::measured` for the "open" case. Whatever one-time start-up each library does on its first use therefore lands inside the measured region. SQLite probably runs its global initialisation lazily the first time a connection opens, and the engine probably has a similar first-use cost, so neither number isolates opening a file. The fix is to start each library just before its measured region: `engine::initialise()` on the engine side and `sqlite3_initialize()` on the SQLite side. Each side starts only the library it measures, so each measured process stays otherwise unchanged. That means including the engine's Database header here.

Warming up by running one full open first would also load the file's blocks and make the later reads look cheaper than a real first open. Calling the initialisers avoids that. The engine change in the same set sends a cursor's first read straight to disk, so a first open stays a true first open. The file-header comment should say that each library is started beforehand. A check should confirm that the engine's instruction count no longer includes start-up, and that bytes read stay flat in n.